Today, after a printing request, whichever request happens to finish while the printer has a document open is recorded as the one holding it, including a ticket sale that was refused because a till's document was already open. That way a failed sale can take over a document another request opened. Only the request that actually opened the document should hold it, and never a ticket sale. A key that holds the open document also needs a way to let it go, so the document is then handled like one no request holds. Separately, when this run could not write a request's outcome to the journal, the in-doubt explanation should say so rather than suggest the service stopped.

Today AfterRequest only receives the key and the Outcome, so it cannot tell whether the document was already open before the request ran. A refused sale then looks like the owner of a document that another key opened. I will add an openBefore argument. Only a request that found no document open may claim it, and a sale never may. That means the worker probably has to probe the printer before it runs the task and pass the answer in, which still needs checking. I will also add Release(JournalEntry), which drops the hold and sends the document down the same resolution path as an unheld one, returning that resolution's answer. The test should confirm that heldDocument.key stays "call-1" after a refused sale.

For the doubt text, the journal alone cannot tell "stopped mid-request" apart from "outcome write failed", because both leave only a started entry. So I will keep a set of keys whose outcome this run could not journal, guarded by a mutex because more than one thread can touch it. Its limit is that it only knows about the current run: after a restart the wording has to cover both causes.